The pre-delay in the wet chain costs more than it should. Each channel steps its glide delay line one sample at a time, even when the delay has stopped gliding and is fixed. Presets with pre-delay on should get cheaper, and the output must not change by a single bit.

Right now runWetChain loops over the block and calls process(x, 0.0f) on preDelayL and preDelayR for every sample, alternating between the two channels. Once the glide has settled, the delay is a single number. Any run of samples no longer than that delay only reads slots that were written before the run started. So I can do all of the run's reads first in one tight loop and then all of its writes in a second loop. I want a block method on GlideDelay that works in place. It steps sample by sample while the glide is still moving and uses runs once the glide is at rest. It has to use the same position and the same two-tap arithmetic as process, so the result is bit-exact. The caller then handles one channel after the other.

The edge cases are delays under one sample, where each run is probably a single sample, and delays close to the whole memory. A target change in the middle of a span also counts, as do spans that wrap the buffer many times. The test should compare spans of several lengths against plain per-sample process, at several rates. It should check that the outputs are identical and that writeIndex, glide.current, lastOutput, lastInput and the buffer all end up the same.